Several launcher source files each repeat the same steps for printing a localized message: look up the text, print it to stderr or the status line, then free it. Each file has its own small helper or inline copy, and null arguments are handled unevenly. I want this to live in one shared place so every message is printed the same way, and fewer copies can drift or leak.

This file has a local `Report(key, arg)` that looks up the text with `GetLocalizedMessage`, prints it to stderr with `_fprintf` (turning a null argument into ""), and frees it. `PrintUsage` does the same steps inline with two arguments, progname and `kMinimumJavaVersion`. The launcher main file has its own `Report` with up to three defaulted arguments, a `Show` for the status line, and `AppendReport`, which runs snprintf twice on the looked-up format. The signal cleanup code and the bundled-JRE unzip path each repeat the status-line steps inline. I plan one shared set of calls: a stderr reporter with defaulted string arguments that treats null as empty, a status-line shower, and a formatter that returns a new string. This file then calls the reporter from `PrintUsage` and from the error path in `ParseArguments`, and it no longer needs "i18n/locale.h".

The local `Report` already uses "" for a null errorArg, and `PrintUsage` already guards progname, so the shared reporter must keep that null handling. `AppendReport` should take the formatted string, copy it with memcpy, and free it. A test should check that the usage text and an argument error with a null argument print the same stderr output as today.